When a transmission is cut short, the ALSA output device has no way to stop its sound. Whatever sits queued in the card, and whatever buffers the owner has handed over, keeps playing until it runs out. The owner also cannot get its buffers back early. The other output back ends can now drop what they hold. ALSA output should do the same: its sound stops at once, and every held buffer comes back through the completion callback, in order, as though played. Anything submitted afterwards plays from now. A cut-off transmission must actually go off the air, and the buffers must be free for reuse.

Today the ALSA output path works in one direction only. The owner queues buffers in `fifo_` under `mutex_`. The I/O thread walks them by `writing` and `offset`, adds up `written`, and records each fully written buffer's end in `ends`. Buffers complete as `taken` shows frames consumed. `pace(written)` keeps the writes timed against `io_started_`. Nothing lets the owner empty the card or the fifo. The base `AudioDevice` now declares a `drop()` that does nothing by default, so this class falls back to that no-op unless it overrides it.

The PCM handle is touched only by the I/O thread. So I won't call `snd_pcm_drop` from the caller's thread. Instead `drop()` sets a `drop_` flag under the mutex, notifies `cv_` and calls `wake()`. It returns early for input, or when the device is not open. The thread checks the flag at the top of its loop and takes the whole fifo under the lock. Outside the lock it does the real work. It calls `snd_pcm_drop` and then `snd_pcm_prepare`, so the card forgets what it holds and can be written to again. It resets `writing`, `offset`, `ends` and `taken`, clears `paced_` and restarts `io_started_`. Then it hands every taken buffer to `callbacks_.done`, in fifo order.

Pacing is the tricky part. `written` has to stay monotonic, because it counts as played. Pacing that restarts after a drop, though, must measure from the drop and not from frame zero. I keep a `paced_base`, set to `written` at the drop, and pace on `written - paced_base`. There is one thing to check. The `if (written == 0)` reset of `io_started_` only fires on the very first write, so after a drop the restart set in the drop branch must hold. That seems right. The thread may also be sleeping inside pacing, in `cv_.wait_until`. That wait has to end on `drop_` as well as `stop_`, or the drop lags by up to a pacing interval.

Edge cases. If a drop comes while the fifo is empty, nothing happens beyond clearing the flag, since the card branch only runs when buffers were taken. Probably fine, but I should check that the card holds no leftovers then. A drop racing `close()` is guarded by `open_`. A test should queue several buffers on an output device and call `drop()`. It should then check four things: that every buffer completes promptly and in order, that the sound stops, that a buffer submitted after the drop plays and completes normally, and that the pacing timing after the drop is correct.